The window classes still have names like frmTimeSettings and frmAlerts, with handlers such as Form_Load, and they sit in the global namespace. The time settings test should use the project's namespaced, descriptively named window and its renamed test fixture, so it keeps compiling with the rest of the rename.

The time settings window is now TimesWindow, declared inside namespace tradevane. Its private handlers also lose their Form_ and _Click names. The shared fixture template is renamed from SettingsWindowTest to SettingsWindowFixture. In this test the TimeWindow fixture still derives from SettingsWindowTest<frmTimeSettings>, and create() still builds a frmTimeSettings, so neither name will resolve any more. I add a using namespace tradevane directive at file scope and switch the base class, its constructor initializer and the create() return type to the new names. The fixture name TimeWindow does not clash with TimesWindow, so I keep it as it is. In the mail and about tests the fixtures have to become MailWindowTest and AboutWindowTest.

The helpers, text(), interval(), and the kDefaultsFile bytes stay untouched. The existing tests should still pass unchanged. The behaviour is the same, and a clean build is the real check.